The pages of the main window always paint in the default light system colours. When Windows is set to dark app mode, or the user switches to high contrast, the page background, labels, check boxes, group box captions, edit boxes, the memo and list boxes stay light. They do not match the rest of the window, and in high contrast they can be hard to read. The pages should use the colours of the mode Windows asks for. They should repaint at once when that mode changes, without losing page state such as scroll positions or selections.

Today PageView's message handler routes WM_NOTIFY to the view that owns the sending control, plus the render message. It does nothing with WM_ERASEBKGND or the WM_CTLCOLOR* messages, so Windows fills the page and colours its static, button, edit and list box children with stock system colours. The main window is gaining a colour scheme. It hands a pointer to that scheme to each page through the ViewHost as host_.colors, and on a setting change it calls ApplyColors on every page. PageView needs to honour that pointer and expose that entry point.

I will add an ApplyColors that asks each ControlView to refresh its colours through OnColorsChanged. Some controls, such as the list view and buttons, set colours or themes themselves rather than relying on the parent. It then redraws the page with RDW_ALLCHILDREN and RDW_FRAME so frames and children pick up the change. WM_ERASEBKGND fills the client rect with the scheme's background brush. If no scheme is set it falls back to the COLOR_BTNFACE brush, so a page created without colours still looks as it does today.

For the control colour messages I will use one helper that decides between "background" and "field" colours. Edit and list box messages are fields by nature. A read-only memo arrives as WM_CTLCOLORSTATIC, though, and would get the page colours. So I look the control up with ViewFrom and also treat the Memo, EditBox and ListBox kinds as fields. Disabled controls get the palette's disabledText. The returned brush must come from the scheme, which owns it, so nothing is created per message. When host_.colors is null, these cases break out to default handling rather than dereferencing it.

Buttons in dark and high contrast mode become owner-drawn, so the page must also forward WM_DRAWITEM to the owning view's OnDrawItem. It returns nonzero only when a view handled it. The ControlView base needs default OnColorsChanged and OnDrawItem overrides, which I should check. A test should pin down a few behaviours: a memo and an edit box get field colours, a label gets background colours, and a disabled control gets disabledText. It should also check that a page with no scheme keeps the system brush, and that switching modes repaints without resetting control state.